The email-list selection query writes its style filter's `?` marks in one place and appends the matching style numbers somewhere else. In the date-range case the values have to be interleaved by hand: period, styles, period. The order is right today, but nothing ties the marks to their values. One misplaced append in a future edit would silently bind dates to style slots, and the list would come out wrong. I want each piece of SQL to carry its own values, so the two cannot drift apart. The results must stay exactly as they are for every combination of choices the dialog can hand over.

In `emailSelectionQuery`, when not every product is chosen, the code builds three things separately. It builds a `styleJoin` string and a `styleFilter` string of the form `i.StyleNumber IN (?,?,…)`, with one mark per entry of `chosenStyles`. It also defines an `addStyles` lambda that pushes the style numbers onto `params`. Each branch then has to call `addStyles()` at the point that matches where `styleFilter` lands in the text.

In the all-dates branch that is simple. In the period branch the text reads `h.OrderDate >= ? AND h.OrderDate < ?`, then the EXISTS with the optional filter, then `d.OrderDate >= ? AND d.OrderDate < ?`. So the params go in as two dates, the styles, then the same two dates. The current code does get that order right. The weakness is that the SQL is assembled in one expression while the params are appended afterwards in a separate run of statements. The reader has to line the two up by eye.

My plan is a small `Fragment` holding `sql` and `params`, and a `styleFilter(choices)` function that returns one. It returns an empty fragment when `allProducts` is set. Otherwise it emits a mark and a value in the same loop iteration, so the count of marks and values is equal by construction. The period pair becomes a single `QVariantList period` built once. The date-range branch is then written as text-then-params steps. First come the header dates and `params << period`. Next, only when products are restricted, `styles.sql` followed by `" AND "` and `params << styles.params`. Last come the detail dates and `params << period` again. Each append now sits next to the text it fills.

I considered folding the join into the fragment too. But the join carries no values and is placed apart from the filter in both branches, so it stays a plain string keyed on `allProducts`. I also considered making all of `lines` a fragment and concatenating fragments. That is more machinery than two branches need.

There are a few edge cases. `params << styles.params` must append the elements rather than wrap the list into a single `QVariant`. The `QList` overload taking a list is the exact match, so it should append, but that is exactly what a test has to confirm. An empty `chosenStyles` with `allProducts` false would produce `IN ()`. The function's comment says it returns nothing when no product is chosen, so that case is probably cut off before this point; I still need to look at it. The condition values from `customerConditions` are presumably appended in their own place after `lines`, and that ordering is untouched.

The test should pin behaviour across the whole matrix rather than the SQL text. That means a fixture with customers of every kind the choices separate: wholesale, inactive, no contact by email, an empty address, and a duplicated address. They buy from two lines on three days, with order numbers deliberately out of date order, so that "first qualifying order" is not simply the earliest day. The choices should be built the way the dialog builds them, passing the ticked styles even when all are ticked. Then each combination of product, date range, partial range, inactive, types and no-email is checked against the expected addresses. The date-range-with-styles cases matter most, since those are where a misordered bind would show.